When an upload's whole body has reached the service and the service replies with a normal 200 answer reading "resp:internalerror", the run reports the failure as an answer that could not be read. That is wrong: the service gave a clear verdict that it failed, and it should be reported as the service's own failure. Unrecognised answers should still count as unknown. Separately, an upload history that contains NUL bytes should be saved in full with only the NULs dropped. Text after a NUL must not be lost.

Today `CServiceClient::Upload` returns whatever `service_request::TakeAnswer` yields, and `run.failureReason` is left as that helper set it. For a 200 answer of "resp:internalerror", the status is `CS_SERVER_ERROR` and the reason kind is `AnswerUnknown`. Since the body was delivered, the interpretation layer probably treats that like a lost or garbled answer, when the service actually stated plainly that it failed. I intend to keep `TakeAnswer` as it is, because it is probably shared with other requests whose meanings differ. In `Upload` only, when the result is `CS_SERVER_ERROR` and the kind is `AnswerUnknown`, I will reclassify the reason as `ServiceError`. Within a 200 answer only "resp:internalerror" produces that status, so the narrow check does not catch anything else. How the UI turns a delivered `ServiceError` into a message still needs a look alongside the new answer-lost handling in `InterpretRun`.

The canned-answer test should pin both sides for a delivered transfer. "resp:internalerror" must give `CS_SERVER_ERROR` with `ServiceError`. "resp:whatever" must still give `CS_NONE` with `AnswerUnknown`. `run.Delivered()` must be true in both cases, so the test proves the distinction is made after the last byte.

For the upload log, the worry is that a NUL byte cuts off what follows it, probably because the answer is read in several pieces and the piece holding the first NUL is handled as a C string. The test builds a 3001-line history, a header and then 3000 numbered lines, with NULs on the lines numbered 7, 1007 and 2007, so the first NUL falls early in the first piece. `PostUploadLog` must return `CS_LOG_OK`, and `m_strLogAnswer` must equal the history with the NULs removed and the final newline dropped. That confirms every byte around the NULs survives.